The cut list claims its bar total matches the materials table, but for some profiles it does not. A profile can be requested by pieces in one partida and per m² in another, or in the same one. The materials table counts both. The cut list only shows the bars it actually cuts, so the numbers disagree. I want each profile in the cut list, on screen and in the CSV export, to also report the bars the table asks for by rate. It should explain that these are not cut because the catalogue gives no lengths for them. The totals should then agree with the table.

Right now `cortesObra` groups every `CantidadMaterial` that has pieces and a positive bar length by material, measure and bar length, then packs those pieces into bars. Entries without `piezasMm` are skipped entirely. Consolidation adds the rate-based amounts of the same product into `sumas`, rounds that sum once with `redondearCantidad`, and then adds the packed bars. So the table asks for more bars than the cut list shows whenever a profile is also asked for per m². The list's resumen claims "las mismas que pide la tabla de materiales", which is then false.

My plan is for `cortesObra` to compute, per product, the obra-wide sum of the quantities that have no pieces. I round it once, the same way consolidation does, so both give the same integer. I store it on the `CortesPerfil` as `sinCortar`. I key this by `claveProducto` and not by the bar-length key, because the rate-based entries have no meaningful bar length of their own. I also switch the grouping key from `claveMaterial` to `claveProducto`, since consolidation is dropping `claveMaterial`. I set the value before the `completa` check, so a profile whose pieces could not be packed still reports its rate bars. I considered folding these bars into `barras` as fake entries, but they have no pieces to show, so keeping a separate count and an explanatory text is clearer.

Several other places have to follow. I need a shared sentence, `textoSinCortar`, that is empty when `sinCortar <= 0` and uses singular or plural for "barra". The tree view should show it as a child row and should count `barrasPedidas()` in place of `totalBarras()`; `barrasPedidas()` is presumably the cut bars plus `sinCortar`. The resumen should mention how many bars are not cut. The CSV gets one extra row per profile that has bars not cut, with the explanation quoted through `campoCsv`. One edge case needs a look. If a product is counted by pieces with two different bar lengths, it produces two `CortesPerfil` entries, and both would receive the same product-wide `sinCortar`, so the rate bars could be counted twice. Products that appear only by rate never get an entry, which is fine.

A test should build an obra in which one product is requested by pieces in one partida and by rate across two others. It should check that `sinCortar` equals the rounding of the summed rate, not the sum of the separately rounded amounts. It should also check that the list's total equals the consolidated `cantidad`. It should pin down the singular and plural text, an empty text at zero, and the extra CSV row.